A damaged verb data file can still decrypt to text that contains every verb record. Today the program accepts such a file and the quiz treats the garbage as solutions. A byte that no course text ever holds gives the damage away. That means a C0 control other than TAB, LF or CR, or one of the five bytes Windows-1252 leaves undefined. Any quiz range should reject a file with such a byte as not loadable. The data tool must still be able to read the text as the file holds it. The padding a whole-chunk file keeps must not count as damage.

Right now `LoadVerbFile(path)` decrypts the file, converts it from Windows-1252 to UTF-8 and returns it. The ranged overload only refuses a file that is missing a verb of the range. A file whose ciphertext is corrupted can still come out with every `#n#` marker in place and junk in between. The ranged load then hands that junk to the quiz as expected answers. Random bytes from a bad decryption very likely include C0 controls or undefined Windows-1252 bytes. No course text contains those, so their presence is a cheap and reliable sign of damage.

I put the check in the ranged overload, after the unranged load has succeeded and before the record check. It returns `FileNotLoadable` with the path and empty text. I leave the unranged load alone. The data tool decrypts files to show and check them, and it needs to see exactly what a damaged file holds. Rejecting there would hide the evidence. The test pins this down too: reading without a range gives `Windows1252::ToUtf8(text)` with no failure, whatever byte was inserted.

The allowed set needs care. TAB, LF and CR are text. DEL (0x7F) is not a C0 control and stays allowed. 0x80 is the euro sign and 0xA0 is a no-break space. Every defined byte in the 0x80–0x9F block is legitimate. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are stray. The test inserts each probe byte into verb 1's "est" form and tries the ranges 1..2, 2..2 and 2..1. This shows that the verdict does not depend on the range and that verb 1 counts even when it lies outside the asked range. The neighbouring bytes 0x80, 0x82, 0x8E, 0x9C and 0x9E are listed as passing so that an off-by-one in the table fails.

Padding is the tricky edge. A file made of whole 1000-byte chunks is read without a final decryption call. The padding of its last block then stays at the end of the text as bytes whose value equals their count, and those are C0 controls. The data tool never writes such a file, but one may exist. The reader therefore has to report how many bytes it kept, and `LoadedVerbText` needs a `KeptPadding` field. The stray scan covers the text minus exactly that many trailing bytes. Those bytes are ASCII, so the count holds after conversion to UTF-8. The excuse must stay narrow. A control byte just before the padding is still damage. So are three 0x03 bytes ahead of a four-byte 0x04 padding, even though they look like more padding. In a short final chunk the padding is removed, and trailing 0x02 bytes are text that must be flagged. The test builds texts of 995, 996 and 990 bytes to cover these cases.

Other places have to agree with this. The data file writer has to refuse these characters, so the tool never produces a file the program would call damaged. It should report them by line, and when two problems share a line it should name whichever comes first. The course check should report each line that holds a stray character, passing the kept padding through so that padding is not flagged. A shared finder and naming helper keep the three places consistent.

The tests should pin down the per-byte verdict across ranges, the unchanged unranged text, the exact `KeptPadding` values together with the returned text including its padding, and the fact that only the counted padding is excused.